For multiplication and division, the operator label in the arithmetic exercise shows "x" or ":", but the screen reader is given a replacement name such as "mal" in its place. Assistive tech should get the sign as it appears on screen, with the spoken German word ("plus", "minus", "mal", "geteilt durch") supplied as extra information. An out-of-range operation should fall back to addition instead of misbehaving.

Right now setOperation handles the labels in two different ways. For multiplication and division, m_operator gets an accessible name ("mal" or "geteilt durch") that replaces the visible text, and for the other operations it gets the text itself. m_sign gets "mal" for division and its own text otherwise. So the visible label and what a screen reader announces disagree, and the name hides what is actually on screen. The fix I want is to leave the accessible name alone, so the label's own text is what gets read, and to put the spoken word in the accessible description. A small table of spoken words indexed by operation − 1 fits better than growing the ternary chain. It probably assumes OpAddition is 1 and the four operations run consecutively up to OpDivision, which I should confirm.

Indexing a table makes out-of-range values dangerous, so I clamp anything outside OpAddition..OpDivision to addition first. This also protects arithmeticLayout. m_sign keeps "mal" for division and otherwise uses the operation's word. The test should check that the multiplication sign label has an empty accessibleName and accessibleDescription "mal".